Two write paths into table fields misbehave. First, a decimal value written into a character-stored number field (N or F) goes through a double, so long values lose their digits past about 15 significant places even when the field is wide enough to hold them exactly. Second, blank or all-space text written into a date or logical field is refused with a field-type error, while an editor's cleared cell means "no value". Exact decimals should keep their digits whenever the field can hold them unrounded. Blank text in any field that does not hold text should store an empty value.

Today `StoreNumber` hands a `kDecimal` payload straight to `SetValueText`. That rounds to the field's decimals, and it probably parses into a double on the way. For N and F fields the stored form is text anyway, so the round trip through binary is pure loss: a 20-digit decimal going into a wide N field comes back with different trailing digits. B, Y and I fields really are binary, so they should keep going through `SetValueText` as they do now.

My plan is a small helper that tries to produce the field's text form exactly. It strips a leading minus, splits at the point, and drops leading zeros from the whole part down to a single digit. It drops trailing zeros from the fraction only while the fraction is longer than the field's decimals. If significant fraction digits remain beyond `dec`, exactness isn't possible, so it returns empty and I fall back to `SetValueText` and its rounding. Otherwise it rebuilds the number: sign, whole part (or "0" when the input is like ".5"), then, when `dec` is above zero, a point and the fraction padded with zeros to `dec`. It accepts the result only if it fits within `FieldLength`, and the length count includes the sign. Anything too wide also falls back, so existing overflow handling stays in charge of that case. I keep all of this in the codec and don't touch `SetValueText`, because that engine routine is shared and its rounding is right for the inexact cases. The helper assumes the payload is plain digits. If a decimal payload can ever carry an exponent, the helper would copy it through as text, and that needs a look. A "-0" input would also be kept as written.

The blank-text problem sits in `StoreDateTime` and `StoreLogical`: each calls `Refuse` with `kFieldType` when the trimmed payload is empty. Rather than special-case each store function, I decide at the top of `Encode`. A value counts as blank if it is null, or if it is text that trims to empty while the field's shape does not hold text. The text-holding shapes are kText, kVarText, kBlock, kBinary and kVarBinary. A blank value takes the same path null already takes: `StoreBlank`, then `SetNullBit(n, true)`. Spaces written into a C field or a memo stay as the text they are. Number, integer, double, currency, date, datetime and logical fields all get an empty value. After that the two `Refuse` checks in `StoreDateTime` and `StoreLogical` are dead, so I remove them. Non-blank text that doesn't parse still reaches `SetValueText`, which handles it as before.

For a field that cannot be null, `SetNullBit` presumably does nothing and only the blank store matters. I should confirm that it doesn't throw there. Blank text in a number field used to go to whatever the number path did with text. Now it short-circuits to blank, which matches the intent.

Tests should pin down a long decimal stored digit-for-digit in a wide N field. They should cover trailing zeros beyond the decimals being accepted, a short fraction padded out, leading zeros collapsed, and negative values. They should also show that an extra significant fraction digit and a value too wide for the field both fall back to the old rounding. On the blank side, spaces written into D, T, L and N fields should succeed and read back empty or null rather than raising the field-type error, while spaces in a C field should stay spaces.